The sound tests cannot be built on their own. They create real SceneObject instances as sound owners and speakers, so the test binary has to pull in the scene code and everything it depends on. The sound manager's source also defines the game's CreateSoundManager on top of the game environment, which ties the library to the game as well. I want the sound manager and its tests to build and run without the scene or the game. A second issue is that mixing a loopback device should not run at the same time as the streaming thread's work.

Today the fixture includes scene/SceneObject.h. The tests declare SceneObject locals such as owner, first, second, speaker and statue, and pass their addresses to PlaySound, ReleaseForObject and the fake environment's owners and speakers maps. The sound manager never looks inside an owner. It uses the pointer as a key and hands it back to the SoundEnvironment, and the fake environment only looks it up in its maps. The only reason for the scene header is that a test cannot default-construct an incomplete type. On the library side, OpenAlSoundManager.cpp defines CreateSoundManager by calling CreateOpenAlSoundManager(&GameSoundEnvironment()), so linking the manager means linking the game environment too.

In the fixture I plan to forward-declare SceneObject and add an Owner(n) helper. It returns a distinct address taken from a small char array, owners_, through reinterpret_cast. The tests then call Owner(0) and Owner(1) where they used locals. Each test's logic stays the same: the free and owned placements, the owner moving to the origin before Advance(10), ReleaseForObject(first) dropping mine and ownedMusic while theirs survives, and lip-sync reaching the speaker but not the statue. I could instead link the scene library into the tests or build a stub SceneObject, but either keeps the dependency I am trying to remove. The cast is acceptable only because nothing in the sound code or the fake dereferences these pointers. I will note that in a comment, and the code should probably be checked once more for any dereference. The array has 8 entries, so Owner must stay below that index. Every index gives a different address, which is what ReleaseForObject needs to tell first and second apart.

To separate the library from the game, I will move CreateSoundManager next to GameSoundEnvironment in the game environment file, which will then include OpenAlSoundManager.h. I will also amend the SetMouthDriver comment in the header to say it is defined with the game's environment, so nobody expects it in the library.

While in this area I also want RenderLoopback to take Lock() before calling the render-samples entry point. At present it mixes with no lock, so the streaming thread's refill passes can run alongside the mixer. Holding the recursive mutex prevents that. Because the mutex is recursive, this is also fine for callers that already hold the lock. I will update the header comment to say this. The existing tests should be enough to confirm placement, release by owner and lip-sync still behave the same with opaque owners, and that the test binary links without the scene.